Loading a scan-result file fails silently in the recovery window: nothing tells the user whether the file could not be read, was not a scan-result file, or names a volume that is not present. A missing or unreadable file is also not told apart from a wrong one. The user should get a clear, translated message for each case.

Today `scan_session::load` reports failure through a `QString` holding English text. It covers only two cases: `read_results` returning no device, which it calls "not a scan-result file", and no matching volume, which it calls "not present". A file that does not exist or cannot be opened falls into the first case. The window's `load_results` drops that error string and returns -1, so the user sees nothing. An English sentence cannot be handed to the translated warning boxes, so I want `load` to return a small structure instead. It carries a reason and, when the volume is absent, the device name. The window maps each reason to its own language key. A `text()` method keeps the English wording for the command line.

`load` has to check with `QFileInfo` that the path is a readable file before it parses. Otherwise the unreadable case never appears. The window needs a helper that shows the right box, filling in the native-separator file name and the device.

Tests should pin down four things: a missing file gives "cannot be read", a junk file gives "is not a scan-result file", an absent volume reports `volume_absent`, and in that last case `device` plus a trailing backslash matches the volume name. Callers that declare `QString error` must switch to the new type.